The window-layout test only checks that each text fits its own widget and window. It misses sibling controls that cover each other, and it never looks at the dive window once the user shrinks it to its smallest size. In the "Add bookmark" dialog the seconds' down arrow sits above the up arrow. With a wider font, "Dive time:" runs into the minute arrow. I want the layout test to catch overlapping siblings in every window it inspects, to check the dive window at its minimum size, and to pin the bookmark dialog's arrow order and label spacing.

Today `check` walks a window's widgets and asks `checkText` whether each label, button or group box title fits inside its widget and inside the window. It reports problems as lines in `m_cuts`, naming the window class, the widget class and the text. It says nothing about two controls sharing space. A label can be wide enough for its text and still sit underneath a neighbouring button, and the test passes.

The bookmark dialog shows the problem. Its geometry is hardcoded: the "Dive time:" label gets 60 pixels and the minute-down arrow starts at x 70, whatever the font. The seconds arrows are also swapped: the DownArrow button is at y 8 and the UpArrow at y 19, so down sits on top. I am reworking the dialog so the arrows start after the measured text width, up goes on top, and the fixed width grows when needed. The test should hold both of those in place.

For overlaps, I will add `checkOverlaps(w)` inside the existing walk, so each visited widget is treated as a parent and its direct children are compared pairwise. Only siblings are compared. A child lies inside its parent by design, and widgets under different parents are better judged through their own parents. I skip anything that is a window, anything not `isVisibleTo(m_window)`, and anything with an empty geometry. That keeps hidden controls out, such as a collapsed status line or an unused panel. `QRect::intersects` counts shared pixels only, so controls that just touch edge to edge pass, while a one-pixel overlap fails. Each report goes into `m_cuts` through a small `describe` helper. It uses the class name plus the text of a label, button or group box, or the object name for any other widget, cut to 40 characters so long memos do not flood the output. Whether the walk also reaches the top-level window's own direct children still needs a look. If it does not, the dialog's arrows would escape the check.

The dive window gets a second pass. After the existing check at its natural size, I resize it to `minimumSize()`, call `processEvents` so the arrange code runs, and check it again under a "-smallest" name. This matters because the dive window now makes room for a bookmark status line above the summary grid. That squeezes the scroll box, and at the smallest size any collision with the summary columns would show first.

For the bookmark dialog I add its own test. It sets a time, runs the general check, and finds the arrow buttons by `arrowType`. It asserts that the up arrow's y is less than the down arrow's. For the "Dive time:" label, it asserts that the text's end, measured with the label's own font metrics, plus a 6-pixel gap, is at or before the left arrow's x. Measuring with the font rather than a fixed number is the point, since the old layout broke on wider fonts. The test fails with the collected cuts joined by newlines, like the others.

The dialog's source has to change with the test. Otherwise the new test fails at once on the swapped arrows, and on the cramped label wherever the font is wide. The dive window's status label must also stay clear of the scroll box. Otherwise the overlap check flags it in every dive case where it shows.